In album mode one drive is shared across all files so their relative levels hold, but the limiter does not treat every file alike. A denser file meets more limiting and can slip down against the rest of the album, and today nothing tells the user by how much. I want each file's report to carry its shift against its place in the album as `album_shift_lu`. I want the album report to carry the album's input loudness as `album_input_integrated_lufs`. When a file moves noticeably, the text report should say so.

The album test now only checks that the loud and quiet outputs stay between 4 and 6.1 LU apart. That is a loose bound and says nothing about how far each file moved. I define a file's shift as its output loudness relative to the album's output, minus its input loudness relative to the album's input. A file whose relative level is kept exactly then scores zero. I check the reported value against the reference `bs1770Integrated` meter rather than the renderer's own figures, with a tolerance of 0.1 LU. The same meter, run over both inputs together, pins the album input figure to 0.1.

For the stderr report, the "moved" text with the shift at two decimals should appear exactly when the absolute shift is more than 1.0. The test asserts equality between "message present" and "beyond threshold", so a file under the threshold must stay quiet and one above it must be named. I also expect the loud file's shift to be negative, since the denser file meets more of the limiting. That sign keeps the measure from being silently inverted.

The unreachable-target test needs a separate adjustment. The below-reach message now mentions how far the output gain can go down. With output gain able to pull a render lower, the old -50 LUFS target is probably no longer out of reach for this mix. I move the test to -60 so it still exercises the "with no drive the output is already" failure path. It still checks that nothing is written.